When an inline file record cannot be placed, CFileCopier::CopyInline builds its bad-range entry by hand, field by field. Other code probably reports bad positions the same way. That makes the reporting repetitive and easy to get inconsistent. Bad-position reports should come from one place so every entry is filled the same way.

Today, when bPlaceable is false, CopyInline fills a BAD_RANGE inline. It sets strDevice from source.strName, ullOffset to file.ullResidentSector, ullBytes to dwRecordBytes and nReason to BAD_RANGE_BAD_POSITION, then pushes it onto pResult->vecBad and returns. Other copy paths in this file probably repeat the same five steps. Any later field added to BAD_RANGE would then need updating in each copy. I'll use a small helper, AddBadPosition, that takes the result, the source, the offset and the byte count. It is narrower than a general bad-range builder because the reason here is always BAD_RANGE_BAD_POSITION. If the helper does not exist yet, I have to add it, and I should check the other call sites that build the same kind of entry.

The behaviour must stay identical. The offset stays in sectors, not bytes, matching what is pushed now, and the early return after reporting stays. A test should feed an unplaceable inline file and check that exactly one vecBad entry appears. It should carry the device name, the sector offset, dwRecordBytes and BAD_RANGE_BAD_POSITION, and no record should be read.